Several test files each carry a private copy of the same low-level helper that reads a whole file into memory, and some also carry their own BMP pixel reader. The copies have drifted apart in sharing flags and in how they read. Tests should use one shared way of reading a file, so that the behaviour stays consistent and each test is shorter.

This file has its own ReadBytes. It opens the path with only FILE_SHARE_READ, sizes a buffer from GetFileSize and makes a single ReadFile call. ReadBmp and ReadPng both use it. Another test has a near-identical ReadAll that shares read, write and delete and reads in 64 KiB chunks until ReadFile returns nothing. ReadAll is the sturdier one: it tolerates a file that another process still has open for writing, and it does not rely on the size up front. So I am moving that chunked version into the shared test utilities as ReadFileBytes, together with FromUtf8 and the BMP pixel lookup, and deleting the local copies. Here that means dropping ReadBytes and calling ReadFileBytes from ReadBmp and ReadPng. This file probably has to see the shared header already. That is worth checking, because otherwise the calls will not compile.

For a missing file the behaviour is unchanged: both versions return an empty string. The only differences are the wider sharing mode and the chunked reading. That is not enough to justify a new test. The existing BMP and PNG comparisons should pass unchanged, and they are what confirms that the bytes are still read in full.